When a ZB302K's input-type register reads 1, the board's calibration covers channels 0 to 3 only. Today the library reads channels 4 to 7 as 0.0 V whatever the input. That is a plausible value and hides the fact that no reading exists. The wanted behaviour: those channels read NaN without a conversion, as an out-of-range channel already does. The CE driver should then leave those tags without a value, keep serving the rest of the run, and report them unserved at the finishing call. Channels 0 to 3 must still read with their type-1 calibration.

The library currently treats ZB302K input type 1 as a calibration set with records for channels 0 to 3 only. For channels 4 to 7 there is no gain or offset, so count × gain + offset gives 0.0 V. An existing board test even pins this down as "the others read 0 V". A consumer cannot tell that from a real zero volt input, which is the problem. I want analogIn and countToVolts to return NaN for a channel the EEPROM holds no calibration for in the selected set. analogIn should do it the same way it already handles a channel or set outside the board's: no register access, so no channel selection and no conversion. That beats leaving it to the driver, because every caller of the library gets the same answer and nothing needless happens on the bus. I also need to update the header comments to say this.

At the driver level I expect that a NaN from the library already maps to a tag left without a value, with UDRV_STATUS_VALUES_UNSERVED at the end, while the run carries on. That still needs a look. The host test will configure a ZB302K plant with ai_type = 1 and type-1 calibration records 8 to 11. It sets every input to 3.5 V and reads channels 2 to 5 as ZB302KAI. It then expects channels 2 and 3 as reals near 3.5, channels 4 and 5 not present, the unserved status, and only two conversions on the board.

In the library bench I'll drop the old "Channel5 reads 0 V" case. In its place goes a test covering four things: channels 0 to 3 read near 7.5 V with type 1; channels 4 to 7 return NaN; the conversion count and the selected channel stay unchanged; and the same board re-initialised as type 0 reads channel 5 normally again. That last check guards against the NaN sticking to the channel instead of to the set.